With video sync method 0 (passthrough), a conversion to a lower output frame rate can fail. Two input pictures can round to the same output tick, and the encoder rejects a timestamp that does not increase. Such pictures should still encode, so the run completes instead of aborting.

In DoVideoOut, when GetVideoSyncMethod() returns 0, SyncOpts is set to llround(syncIpts) and nothing else. When the output time base is coarser than the input frame spacing, two consecutive pictures can round to the same integer. The encoder then sees a timestamp equal to the previous one and refuses it, and the whole run fails. The other sync methods work from vdelta against SyncOpts, so they are not the problem here.

I want passthrough to stay as close to the source timing as possible. So I keep the rounded value as the target and only raise it to at least the previous SyncOpts. I apply this only when FrameNumber > 0, so the first picture keeps its own rounded value rather than a leftover one. Dropping the colliding picture would be another option, but that changes the frame count, which passthrough should not do.

One open point is whether the max alone gives a strictly greater value. If SyncOpts is already advanced after each emitted frame, it does. If not, the value only equals the last one, and I need to check how FrameNumber and SyncOpts are updated further down. A test should convert with method 0 to a lower rate, expect no error text, and expect strictly increasing pts.